The sensitivity-analysis benchmarks (Sobol, Morris and the analysis-overhead measurement) run in only one context: every attribute Normal with sanctions on, which is the most expensive run. What most users actually see first is the window's start-up defaults, and we have no numbers for that case. I want each of these benchmarks to report both contexts side by side, the defaults and the all-Normal configuration with three correlations. That way regressions in the common path show up, and we can still watch the dearest case. The two-parameter map benchmarks should get the same treatment.

Today the helper `Context()` builds a `batch::SensitivityContext` from `test_support::AllNormalArguments()`. It derives the factors with `batch::TrackbarFactors` and fixes the seed at 1. All three benchmarks, `BM_SobolAnalysis`, `BM_MorrisAnalysis` and `BM_AnalysisOverhead`, call it with no input, so they only ever measure that single configuration. The header comment says so: 2 jobs, every attribute Normal, sanctions on.

The cause is simply that the context is hard-wired. The natural way to vary it in Google Benchmark is a benchmark argument. I'll make `Context` take the `benchmark::State` and read `state.range(0)`, then register each benchmark with `->Arg(0)->Arg(1)`. The choice of run arguments belongs in the shared test-support header, as `BenchContextArguments(which)`. It returns `run::DefaultRunArguments()` for 0 and `AllNormalArguments()` otherwise, so the map benchmark and these ones mean the same thing by 0 and 1. I could instead register two separate functions or use a template parameter. That would duplicate bodies, though, and the argument form gives readable names like `BM_SobolAnalysis/0` and `BM_SobolAnalysis/1` in the output. Passing the state rather than a bare integer keeps the call sites short. The downside is that it ties `Context` to argument index 0. That's fine here, because none of these three benchmarks uses any other argument.

A few edge cases matter. The factor list comes from `TrackbarFactors(context.arguments)`, so it may differ between the defaults and the all-Normal context. The header still describes Sobol's run count as 20 trackbar factors, 1,024 * 23 = 23,552 runs. That is the all-Normal case, and I should probably check whether the defaults give the same factor count before trusting that comment for argument 0. The `runs` counter reports `design.RecordCount()`, so it stays honest either way. Any value other than 0 falls through to all-Normal, which is acceptable for a benchmark selector. Registration keeps the existing settings: `Iterations(1)` for Sobol, `Iterations(3)` for overhead, and the millisecond unit with real time. Each Sobol and overhead run now happens twice, roughly doubling wall time for the suite.

Other code has to change alongside this. The map benchmark's `MapOver` gets a context parameter. `BM_MapFirstPicture` takes `Arg(0)` and `Arg(1)`, and `BM_MapWhole` moves from two size args to an `ArgsProduct` of sizes {51, 101} by context {0, 1}, with the context read from `range(1)`. Both files' header comments need rewording to say there are two contexts and what each argument means. I'd also look for any scripts or baselines keyed on the old benchmark names, since every name now gains a suffix.

For verification, there is no unit test as such. What should hold is that each benchmark now lists a /0 and a /1 variant, and that the /1 numbers match the previous single-context results. The /0 variant should run through `run::DefaultRunArguments()`, which probably deserves a quick check that it yields a non-empty factor set. Otherwise the analysis would be trivially fast and misleading.